The check that decides whether a pattern would make Boost run away (RegexHangsBoost) still lets through some lookaround patterns that Boost never finishes. One case is a lookaround that can never hold, placed after a nested repeat, when it carries an optional quantifier, as in "(a*)*(?!)?x". Another is a lookaround used as a condition's test. Such patterns should be refused. The edges of the refusal for lookarounds and verbs should be pinned down by a test, the same way possessive repeats already are, so that later changes cannot quietly move them. The search tool that hunts for hangs should also explore lookarounds more.

At present AddLookItem refuses a never-holding lookaround only when `item.neverHolds && !mayBeZero`. The idea was that a quantifier letting the lookaround match zero times gives Boost a way to step over it, so it cannot stall there. That idea is wrong. Boost tries the optional item before it steps over it, so "(a*)*(?!)?x" still drives the nested repeat through all its backtracking before it reaches the x. The same holds for an optional group wrapped around the whole thing, such as "(?:(a*)*(?!))?". I am dropping the `!mayBeZero` condition so that a never-holding item is judged the same way whatever quantifier follows it, and I am saying why in a comment. The alternative is to reason about which quantifiers Boost tries first, but that buys nothing: every quantifier that allows zero still tries the item.

Condition tests need care too. In LookaroundHangReason, "(?(?=...)" opens a frame with anyAlways set and allCanFail cleared, because the test picks a branch and never fails. Then the frame for the test's own lookaround opens with whatever kind was read, negative included. Boost runs that test as a search of its own. Its body therefore decides which branch is taken, and a negative body does not simply never hold from the outside. I am adding a flag that is set when "(?(" is followed by '?'. When it is set, the next frame opens as LookPositive, so what the body does inside is weighed as it would be for a positive lookaround. The flag is cleared right after, so only that one group is affected. The other condition forms, such as (?(1), (?(R) and (?(<n>), still go through SkipComment and never set it.

The main deliverable is a test that pins down the refusal's edges for lookarounds and verbs, taken from what the hang search found. Each case is labelled with what plain Boost does. NeverEnds is refused. Margin is refused even though Boost finishes it, because it can never match that way anyway; ".*.*(?!)" and "(a|b)*(?!)" are examples. Ends is accepted because Boost finishes it. CheckEnds is accepted even though plain Boost runs long, because the lookaround can hold and the checked search finishes it; "(a*)*(?<!a)" and "(*SKIP)(?!b)" are examples.

For every case the test checks RegexHangsBoost against that label. It then runs WatchedRegexSearch with a budget of four times Boost's own allowance over a few short lines: "aa", "ab", "bb" and 300 of each letter. Running past the watch must match NeverEnds or CheckEnds exactly. For anything accepted, it also calls RegexMatches on each line, so the terminal's own search has to finish. It catches std::runtime_error, because Boost may give up by throwing, as with "(?=(*SKIP)b)". The verb cases matter: (*COMMIT) and (*PRUNE) cut what would be given back, so they end, while (*SKIP) before a failing lookaround restarts where it began and never ends.

The search tool needs adjusting so it finds these shapes more often. Today Maker uses a fixed 12% for lookarounds and a fixed 60% for possessive quantifiers, which mostly produces possessive-heavy expressions. I am making the mix per expression. Half of the expressions get 35% lookarounds and 5% possessives, and the other half the reverse emphasis at 5% and 60%. To allow that, I am adding possessivePercent, setting both values in Expression(), and starting Maker at zero for both.

I still need to look at how the tool's outcome table treats Margin cases. I also need to check that the extended-mode flag handling around conditions is unaffected by the new flag.